The durability test that repeatedly kills a record-store writer process takes too long, and under ThreadSanitizer it is especially slow. Most of each run goes into starting a fresh writer program rather than into writing records. The kills "from the start" are also timed from fork, so a fixed random window can end before the writer has done anything interesting. What is wanted is a test that spends its time writing and killing. It must still check that every sequence the writer reported as committed survives the kill, and its kill points must stay meaningful however slowly the child starts.

Today CrashChild creates a pipe with O_CLOEXEC and forks. The child dup2s the write end onto stdout and execs the helper binary named by KX_RECORDS_CRASH_CHILD, passing the database path and the first sequence as arguments. The parent reads lines until a deadline. Even runs kill at a random point within 60 ms of start. Odd runs wait up to 5 s for "committed" and then up to 15 ms more. The exec is the expensive part, and the ThreadSanitizer comment blames slow process start. The 60 ms window also measures from fork, so on a slow start it can expire before the database is even open.

I'll put the writer loop into a function in a test-side header, probably tests/records/crash_writer.h. I'm calling it test::WriteUntilKilled(db, firstSequence, fd). The forked child calls it directly instead of exec'ing, after closing the read end of the pipe it doesn't need. That saves the program load while keeping a separate process that can be killed outright. The function has to print "committed N" lines to the fd the way the helper did to stdout. It also has to print a new "started" line before it touches the database, and it must never return, because falling back into the test's code after fork would be wrong. I still need to look at the helper's main: it should become a thin wrapper around this function or be dropped, and the KX_RECORDS_CRASH_CHILD build definition should change with it.

With "started" available, both halves of the runs take the same shape. Wait up to 10 s for a marker: "started" on even runs, "committed" on odd runs. Then wait a random 0–10 ms or 0–15 ms and kill. Even runs still land anywhere across open/create and early writes, but now timed from when the writer is actually running. The ThreadSanitizer comment should say the writing is what is slow, not the process start.

When parsing the output, skip "started". Every other line must still begin with "committed ", and the remainder goes into the reported set. The check that reported sequences survive recovery stays as it is. One edge case: a kill can land before "started" is read, or before the child prints anything. Then the reported set is simply empty, and the test stays correct.